Pictures can only be opened from bitmap and other raster formats; PDF documents, in which many charts arrive, cannot be picked at all. The open-picture dialog should offer PDF: it should be listed among "All pictures" and also have its own "PDF documents" entry, matching both lower- and upper-case extensions. Where there are windows, the user should be able to choose a page and see rendering progress; without windows, a page must be named.

Today PictureDialogFilter yields a filter that starts with "Bitmaps (*.bmp *.BMP);;All pictures (" and the existing test only checks that it contains *.png, *.jpg and *.GIF. Nothing mentions PDF, so a user browsing for a chart cannot even see PDF files in the dialog. The filter is where the gap first shows, so that is what I pin in this test file. The rest of the PDF support (opening, page choice, rendering) lives elsewhere.

I want PDF to appear twice in the filter: as the last patterns in "All pictures", so the catch-all still covers it, and as a separate "PDF documents (*.pdf *.PDF)" entry, so a user can narrow the view to PDFs only. The test asserts the exact substring "*.pdf *.PDF);;PDF documents (*.pdf *.PDF)". That one check fixes the order, both case variants and the entry's label without duplicating the whole filter string, so the existing prefix check stays as it is. Page choice and rendering progress need windows, so the windows interface gets a pdfWindows() hook that returns null by default. Headless callers therefore have to be given a page number, and whatever opens PDFs has to respect that null.

The PrepareWork and VerifyWorkKept helpers, which set up a document with points and names and then check that a failed load keeps them, come out of this test file. I still need to confirm that nothing left here calls them. If tests elsewhere need that fixture, it has to be available from a shared place.